Assembling the expansion residual matrix does more serial work than it should. Each batch of blocks is evaluated in parallel, but every result is then copied into the matrix one block at a time on a single thread, and each block's table values pass through a temporary vector before reaching the batch buffer. For large bases this serial phase and the extra copying limit the speed-up. I want the matrix filled with as much parallelism as possible, with exactly the same result, the same batching within the memory limit, and the same error reporting, including when memory runs out.

Today `assemble` runs each batch through `try_map`. That collects a `std::vector<BlockSets>` for the whole batch, and only afterwards does a plain loop call `scatter` for every block in order. So the writes into the matrix are serial, and they sit between batches. The blocks cover disjoint entries of the matrix, so nothing requires that order. Each block can be scattered by the task that evaluated it, right after its kernel returns. I plan to switch to `run_chunks` with one block per chunk. The task fetches `slots_of(i)`, calls the kernel, propagates a failed `Result` as its error, and then scatters. The `bad_alloc` catch stays inside the task so it still maps to the out-of-memory message, and the batch's `Status` is returned as before. In `block_values` I also want `evaluate_table` to write straight into the output span instead of returning a vector that is then copied. That probably needs an overload on the plan type, which I still have to add and check. Hinting huge pages for a large result matrix is a cheap extra, and it is harmless when the hint fails.

This breaks the existing batching test. It runs with one thread and infers batch boundaries from whether block b sees block b − 1 already written. That only worked because scatter was deferred to the end of the batch. Once each task scatters its own block, a single thread writes b − 1 before it evaluates b even within the same batch. So the test's signal disappears, even though the batching itself does not change.

I need a way to observe batches that does not depend on write timing. The buffer gives one. `slots_of` places block i's first set at `buffer->data() + offsets[i]`, and each batch probably reuses the same buffer from its start. A block therefore opens a batch exactly when its first-set pointer equals block 0's. For the same limits as before, the expected pattern becomes a four-entry vector that starts with true. For 352 it is {true, true, false, true}, for 608 {true, false, false, true}, and for 864 {true, false, false, false}. Recording pointers and shares into vectors indexed by block, rather than pushing to them, also keeps the test meaningful when tasks run concurrently. I still need to check that no two tasks write the same slot.

Since the point is parallel scatter, the test should run with both 1 and 8 threads through `ScopedRequest`. It should also pin the thread share. At limit 100 every block is alone in its batch, so share equals the thread count. At 864 all four blocks form one batch, so share is ceil(T / 4), that is (threads + 3) / 4. The 864 case also lets me check the buffer layout. The second sets follow all first sets of the batch, so `slots.second.data() - slots.first.data()` is 864 there.

Finally, every entry of the matrix must still come out as 1 for each limit and thread count. That confirms the unordered concurrent scatter covers the whole matrix with no gaps.